Two known gaps are now fixed and should be enforced by the ZoneLoad tests instead of being skipped. The first gap: loading a zone's stored parameters from a transfer does not write the point's parameter file the way a parameter read does. The second gap: `tarn-cli rows` prints round stored values in exponent form, such as "1e+05", where it should print "100000". Both tests must fail if either gap comes back.

Today ParameterFileFollowsTheNewestReading gathers its disagreements and RoundValuesAreListedInFull gathers its exponents. When a list is non-empty, each test calls GTEST_SKIP with a "disagrees:" message. The known defects therefore show up only as skips and never fail the suite. With the fixes going in, the skips should become real assertions. In loadParameters, the model needs to be marked as having done a Parameters read, so that storing writes the parameter file. In displayedValue, doubles should be formatted with 'f' and QLocale::FloatingPointShortest, so round values print as plain decimals.

I'll turn each skip into an EXPECT_TRUE on the list being empty. I'll keep the joined details as the failure message so a regression names the field and text, or the written and read times. I prefer EXPECT to ASSERT because nothing runs after the check, and a plain expectation reports just as well. The exponent message drops the "disagrees: tarn-cli rows lists" wording and simply says "round values in exponent form". The detection logic above each check stays the same, so the tests still catch both a missing parameter file write and values shown with an exponent.